The test MoveRows.GzipSourceOnManyThreadsAsOnOne has a few lines that run past the project's line-length limit: the shell command passed to run_shell and the signature of the run lambda. Reflow them to the house formatting style, with no change in behaviour.

In this test, the call to run_shell puts dir and the start of a long concatenated shell string on one line. That string builds g.gz from three gzip members and then copies all but the last 9 bytes into cut.gz. The lambda run also takes threads, source and target on one overlong line. Both are wider than the formatter's column limit, so the formatter would keep flagging this test. I move dir onto its own argument line and indent the two string pieces under it. I also wrap target onto a continuation line aligned with the other parameters.

This is whitespace only. I leave the string literals exactly as they are so that adjacent-literal concatenation produces the same command. That means the byte offsets 400000, 400001 and 400004 stay the same, and so does the head -c -9 truncation. Nothing else in the test changes, so the existing assertions, including the status check and the inflater skip, still cover it.